When tables hold short racing lines of only a few points, robots get credited for the wrong line. A robot keeps ten points ahead, so by the time it crosses a line's checkpoint it may already have picked several more lines. The record of which line belongs to that checkpoint has been overwritten by then, so the success and times go to another line or are lost. This corrupts the line statistics the robots learn from. The line a robot actually rode should be the one credited when it crosses, however far ahead it has picked.

RobotState keeps the line ids of the last picked checkpoints in a four-slot ring indexed by checkpoint mod 4. That is fine while a line spans enough points that a robot ten points ahead is at most a few picks past the checkpoint it is crossing. With two-point lines, ten points ahead means roughly five picks ahead, and with one-point lines it could be about ten. The slot for the checkpoint being crossed has then been reused by a later pick, and record_line credits whatever line id sits there.

The fix I want is to make the ring deep enough to cover the look-ahead rather than to change how far ahead robots plan, because the ten-point horizon matters for driving. I'll name the size ROBOT_RING, make it 16, and keep it a power of two. Ten points ahead with at least one point per line should need at most about ten live entries, so 16 probably leaves headroom. Every place that indexes the ring with mod 4 needs a look so it uses the new constant, and anything that resets the ring must clear all slots.

The test should reproduce the failing shape directly. I'll build nine tables of one two-point line each, laid out one after another ahead of the robot, and stub the race hooks so the progress reported is under my control. Counted tics are 100 and 200 for the first two checkpoints. After a few drive steps I'll assert the robot has taken at least five lines, so it really is far ahead. Then I'll report two checkpoints crossed and check that table 0's line gets one success, with best1 of 100 and best2 of 200. The test must restore the saved hooks and clear the lines afterwards.